When an entry is refused, its reason stays in the status bar. Inserting or deleting a line in the general text table leaves that stale reason showing. Other accepted actions already clear it: a taken entry, a point inserted or deleted, a save. Text-line insert and delete should clear it too, so the status bar never shows a reason that no longer applies.

Right now deleteTextLine shifts the following lines up, blanks the last one and calls writeLines. insertTextLine shifts lines down from the selected row, blanks that row and calls writeLines. Neither touches the refusal notice, so a reason left over from an earlier refused entry survives these accepted edits. The layer and catalogue row operations are getting the same treatment, and I want the text lines to match. So I call clearValueRefusal(table) right after writeLines in both functions, passing the text table, and include shell/refusal_notice.h. Clearing it only at the end of the edit keeps the clear tied to an action that has actually gone through.

The existing test ARefusalNoticeGoesWithTheNextAcceptedAction runs a list of accepted actions after a refusal. I add two cases, "Zeile einfügen (Texte)" and "Zeile löschen (Texte)". Each shows the page of generalTextTable, selects row 2 and clicks the insert or delete text-line button, then expects the notice to be gone. The test's comment should name text lines as well.